The bundled sample bird files are checked to round-trip through the panel unchanged, but nothing confirms that the 3-D window also loads them cleanly. A sample with a value off a slider's grid would get adjusted there and would go unnoticed. Each listed sample should load in the 3-D window accepted, with no adjustment notes.

The test ListedFilesAreFixedPoints already reads every listed file as raw bytes. It then checks that BirdFileText of ThroughPanel on the matching loaded flock reproduces those bytes exactly. That proves the panel path is a fixed point, but the 3-D window reads the same files through a separate route: flock3d::ReadBirdFile into a BirdFileRead, then flock3d::ToBirdParams on the record. That conversion probably snaps or rejects values that don't sit on its bars' grid, and it reports this through Accepted and Notes. A sample could pass the panel check and still be nudged in the 3-D view.

Rather than write a separate loop, I'll extend the existing per-file loop, so the sample list stays in one place. I'll ASSERT that ReadBirdFile succeeds, since nothing after it means anything if it fails. Then I'll EXPECT Accepted and an empty Notes, printing the first note when there is one so a failure says what drifted. If any sample now fails, that sample file needs to be corrected to sit on the grid.